The receive benchmark measures throughput, the longest event-loop stall and resident-memory growth only while the window displays data. It says nothing about the cost when the window also captures the line to a file, which is how people log long sessions. Captures are the runs most likely to slow the display or stall the loop, so the benchmark should be able to measure them too. A user should be able to ask for a capturing run from the command line with `--capture`. That run should report the size of the capture file next to the usual numbers, so we can see the capture really kept up.

Right now the benchmark's main reads an optional MiB count from argv[1] and runs twice, once in hex and once as text. Each run opens a pseudo-terminal, points the window at its slave, floods data through it and prints MiB/s, the longest stall, RSS growth and the receive document's block count. Nothing in that path touches the capture feature. The window now has one behind the File menu's actionCaptureToFile, backed by a captureFile and a ProtocolCapture, so a capture-on cost is currently invisible.

I'll take a `--capture` switch. Once a flag exists, positional parsing of argv[1] is fragile, so I'll work on app.arguments() without the program name. I'll remove every "--capture" to get the boolean, then read the MiB count from whatever is first, still defaulting to 40. That lets the flag go before or after the number. run() gets a third parameter, and both the hex and text runs honour it.

To start the capture I'd rather drive the real UI than call into MainWindow internals. The slot on_actionCaptureToFile_triggered(bool) is private and probably opens a file dialog. So a small helper uses MessageBoxAnswerer to pre-answer that dialog with a path, then triggers the action. If the action isn't checked afterwards, the capture didn't start, and the benchmark should fail loudly with qFatal rather than quietly measure a plain run. The path lives in a QTemporaryDir created in run(), so nothing stays behind. The capture starts after openPort succeeds and before the processEvents and the RSS baseline. That way the file's setup isn't counted as growth, but all flooded data goes through the capture.

After the usual line I print the capture file's size in MiB via QFileInfo, and only when capturing. The size is read while the window still exists and the capture may still be running, so buffered bytes may not be flushed yet. The number is a sanity check rather than an exact count, and it's worth a look whether it tracks the MiB sent. The header comment has to mention the new flag and its usage. For checking, run both with and without `--capture`: the output without it must be unchanged, and with it the file size should be non-zero and in proportion to the data sent in each run.